A hold that carries a `lease` is refused today: the simulator reports leases as not supported yet and stops. Models that keep pool space as a lease after a hold ends, with expiry and revocation, cannot be simulated. The wanted outcome is that such holds run.

Right now `exec_hold` checks `h.lease` before anything else and calls `unsupported("lease", "leases")`, then returns. So a hold with a lease never builds a `Pending` and never reaches admission. The lease machinery is being built alongside: making a lease from a held part at the hold's end, ending it on expiry, and ending all of a session's leases when the session gives back or an orphaned leg ends. `exec_hold` only has to pass the lease request on to `Pending`. It should not act on the lease itself.

I create `Pending p` first. When `h.lease` is set, I resolve the lease's pool with `ref_index(h.lease->pool, EvalCtx::of(slot))` and store it in `p.lease_pool`. I store a pointer to `h.lease->limit` in `p.lease_expr` rather than evaluating it here, probably so the limit is worked out later, when the lease is actually made. Holding a pointer into `h` assumes the statement outlives the pending hold, which it should, since it is program IR. Tests should check that a leased hold now admits instead of failing with the "leases" message. They should also check that the lease is recorded against the resolved pool and ends at expiry or at session end.